Today a hiscore file that fails its checksum, is too large, or has gone missing loses everything in it: every table and every stored login. The next save starts from nothing, and the damaged file is only kept aside under a numbered name. The preferences store already falls back to a last good copy, and hiscores should do the same. A load should recover every table and login from that copy and say so in the log. A save should build on the recovered data and keep the damaged file aside. Leftovers of a killed save should still be cleaned up at start.

The hiscore store keeps one file, hiscore.dat in the user directory, and the tests pin that a save leaves exactly that file, readable only by its owner. A rejected file cannot be loaded. It fails its checksum or is larger than any store could be. The load then returns false with empty tables and logins, and the first save keeps the rejected bytes aside as hiscore.dat.bad or a numbered variant, then writes fresh data. A missing file simply loads nothing. So a single flipped byte in the file is enough to wipe out every score and every saved password. The preferences store already protects itself against this with its own last-good-copy logic.

I want hiscores to keep a last good copy, hiscore.dat.last, beside the file. After any save it should hold the same bytes as hiscore.dat, so the test compares the two byte for byte. When the main file is rejected, the loader should read the copy instead and log "The hiscores in <path> cannot be read; loaded the last good copy". When the main file is absent it should log a line containing "are missing; loaded the last good copy". The preferences code has its own version of this. It hard-links the loaded file before a save and has its own fallback reader. I would rather move that into one shared routine in the safe-save code, which both stores call with their own parse callback, than copy it a second time. The preferences store then loses its private link helper and its absent/rejected branching. That store's behaviour needs a careful look, especially the case where the store is sound but this start has no key, which must not fall through to the copy.

Saving over a damaged file has to work from the recovered data. If hiscore.dat holds garbage and .last is good, the save should still move the garbage aside to hiscore.dat.bad. It should apply the change to what the copy holds and write that. The result then has the two old entries plus the new one, with the stored login intact. When there is no copy, the old behaviour stays: the rejected file goes aside under a numbered name and the log says where. The existing test for that path now removes hiscore.dat.last in each iteration so it still exercises the no-copy case. Its comment should say the rule applies to a file without a last good copy.

Writing the copy also goes through a temporary file. A killed save can therefore leave hiscore.dat.last.tmp.<random> behind, and start-up cleanup must remove those just as it removes hiscore.dat.tmp.* files, while leaving other stores' temporaries alone. The copy holds passwords too, so it probably wants the same owner-only permissions as the main file. The current tests do not pin that.

Several tests now expect two names in the directory, hiscore.dat and hiscore.dat.last: the atomic save test, the killed-save cleanup test and the two-copies concurrency test. The concurrency test matters because both processes write the copy too, and the copy must not become a source of lost entries.

The main new test saves one table and one login, then damages every byte of the file in turn. It flips a different bit per position, one chosen by the byte's index modulo 8. It counts loads that fail or lose a table, an entry, the score of 40 or the password, and expects zero. It prints the count so a run shows how many bytes it tried. Then it deletes the file and checks a load from the copy alone. Finally it writes "damaged" over the file, saves a new entry through a change, checks the .bad contents and parses the result for three entries and the kept password.